Two entry-command test suites, the entry dialog model test and the random edits test, each build the same rig by hand. That rig is a temporary data folder, a counting beeper, holidays, the entry dialog, ledger search and entry commands, plus the same account titles. The copies can drift apart, and every new test of the entry commands would have to repeat them. One shared setup is wanted that both suites, and future ones, can use.

Today each suite inherits from LedgerFixture and EntryDialogView. In its own constructor it initializes holidays and the dialog with Folders built from data.path(), then search, then commands, with the fixture passed as the view. It also calls setAccountTitles with the same five titles ("売上", "仕入", "旅費交通費", an empty slot, "消耗品費"). The member order matters: data and beeper have to exist before holidays and the dialog, and commands depends on all of them. I plan to move these members, their initialization order and the account titles into a fixture under tests/entry that derives from LedgerFixture and EntryDialogView. Each suite then derives from ::testing::Test and that fixture. A plain base class fits better than a macro or a helper factory, because the suites reach view, prompter, dialog and commands directly as members, and showEntryDialog stays an override in each suite.

What stays in each suite is only what differs. The dialog test keeps view.showPeriod(4), its script and the shown counter. The random test keeps setCancelWhenUnscripted(true) and its QRandomGenerator. The fixture's header also has to supply the includes the suites drop: entry commands, ledger search, the ledger fixture, the counting beeper and temp_dir. The dialog test still includes app_title and line_store itself. Both suites should pass unchanged, which shows the shared setup behaves the same as the copies.